When several Kantrel instruments are plugged into one machine, the program always opens the first instrument it finds, and there is no way to see which instruments are on the bus. Users need to list every connected instrument, showing where it sits, its id and serial, and whether it can be opened and why not. They also need to pick one instrument by its port path, its bus and address, or its serial string. A selector that cannot be read should be reported as an error.

Today LibusbTransport::Open walks the device list. For each device whose descriptors name the Tensolog interface GUID, or whose id is listed, it takes the first one that opens. The only check it has is the member NamesInterfaceGuid. OpenUsbSource builds a UsbSource with no argument. I plan to move the GUID check into a free function, since a listing has to run it without a transport. Then I replace the member with Selected(device, handle), which checks both whether the device is an instrument and whether it matches the selector. The selector is stored through Select(), so the constructors keep their shape. When a device fails to open and the selector names a port path or a bus and address, I can still compare those against the unopened device. That lets me skip non-matching devices and not report them as in use. A serial can only be read once the device is open, so that case cannot be decided this way.

ListUsbInstruments returns nullopt when the device list cannot be had. Otherwise it returns every instrument sorted by numeric port path, so "1-2.10" comes after "1-2.3". It includes devices that fail to open but have the instrument's interface layout, each with its reason. Tests should cover four outcomes: openable, no permission, an I/O failure, and a non-instrument layout that is left out. For selectors, "1-1" and "1:2" open, while the wrong path, the wrong address, and an unknown serial give NotFound.